Several value-display test files each declare the same native method signature strings for the canvas number and float drawing natives. They also each carry their own copies of the digit-window and fixed-point drawing helpers. The copies are identical today, but a fix to one will silently miss the others. I want one shared definition that every value-display test uses, so the tests cannot drift apart and new tests get these for free.

The shared fixture, ValueDisplayTest, already hosts the canvas and font setup and drawnText, which pulls the quoted text out of the single recorded draw call. On top of that, the bad-input tests and the number-display tests each define window and fixedPoint helpers with identical argument layouts. The window layout is radix, digit count, a fixed 1, the zeros flag, then zeros and 9,9 for the remaining words, while fixedPoint has two fixed 1s before the zeros flag and the decimals after it. The signature constants are also spread across files: kPlain, kWindow, kFixedPoint, kFieldWithUnit and kFloatWithUnit each appear in two or more of them. That duplication is the whole problem. Nothing behaves wrongly, but a change to a descriptor or to the packed scalars has to be made in several places.

I'll move only the signatures that more than one file uses into the fixture as protected static constexpr members, and move window and fixedPoint beside drawnText. Anything used by a single file stays local, such as kPlainInColour, kSigned, kField, and the float variants like kFloatInFont. Keeping those local means the fixture doesn't turn into a catalogue of every native. I'm choosing fixture members over namespace-level constants in the header because the derived test classes already reach drawnText and font through the fixture, so unqualified names keep working with no extra using-declarations.

Each derived file has to drop its own definitions. If a local copy survived, it would shadow or clash with the fixture member. The float-with-unit helper in the bad-input file stays put, since it is only used there. The existing tests are the check. They should compile and produce the same drawn strings as before.